The capture panel cannot tell a failed recording apart from a disarmed one. When the engine cannot save a bounce, the take being recorded is dropped as if it had simply been disarmed. The panel's release and the failure sentence then refer to no take. The panel also gathers take, engine and uploader state with several separate calls per poll, so one poll can mix moments. A failed capture should remain its own take, carrying its error, until it is released. The panel should get one consistent view per poll: whether a take is armed or started by export, whether it may still send automatically, and whether its stems attached.

Right now `syncEngineTake` keeps a take in `recording` only while the engine is armed, capturing or stopping. The failed state falls through to the same branch as idle, whose comment lumps "disarmed or could not be recorded" together. So a failure ends the take exactly like a disarm. The error lives only in the engine's result, and the old `releaseFailedCapture` copied it into a loose `captureFailure` string. Nothing ties that sentence to a take id. A panel that sends commands by take id has no way to say "release this failed take".

I want failure to be its own branch. If there is no recording take, I make one, then mark it `captureFailed`, clear `armed` and copy `engine.getResult().error` into `failure`. I do that only the first time, so later syncs don't overwrite it. The take stays in `recording` until the controller releases it. That way the id-checked `releaseFailedCapture(takeId)` and the stored `failedCaptureTake` both name a real take. One edge case: the engine can be armed again while a failed take that nobody released is still current. In that case the take is over. I mark it discarded before the "make a new recording take" check, so the new arming gets a fresh id and doesn't inherit the failure.

While I'm in these branches, the panel needs more per-take facts that today it would have to query live. These are `armed`, which is true only in the engine's armed state, and `startedByExport` from the engine. In review or waiting for stems, it also needs `sendsAutomatically`, which is auto-send on and not yet handled. When a recording finishes, `armed` goes false. In `syncUploadTake`, once the uploader is `done`, I record `attached` and `stemCount` on the take, so the outcome stays with it after the uploader moves on.

The alternative the code suggests is for the panel to keep calling `getEngineTakeId`, `getUploadTakeId` and uploader getters one by one. Each of these syncs separately, so a poll can see the engine take from one moment and the uploader run from the next. Instead I'm adding `getSnapshot(shownTake)`. It syncs once, then copies the shown, engine and upload takes by value, along with the uploader's busy flag, state, run and finalized flag, the engine's auto-arm flag, and `failedCapture`. Copies also mean the panel never holds pointers into the take list.

Tests should pin down several behaviours. The engine's failed state leaves a recording take with `captureFailed` set and the engine's error as its failure. Re-arming without a release discards it and starts a new id. Release with a stale id, or with an id that is not the engine take, is refused. On the panel model side, a table of snapshots should drive its transitions: armed becoming unarmed means recording, and review or waiting-for-stems means review. A shown take gone from the engine means idle, and a retry that went through means done, or review when another take waits. The callers of the old `alignToStemTakes` and `releaseFailedCapture` also still need a look.